When an image that sits inside a link is dragged from a web page onto the collector window, it gets saved as an image. The link's address and title should be collected instead. Likewise, a drag that offers text alongside an image should collect the text. Only a drag that offers no link and no text should go the file or image route. The choice is buried in the GTK drop handler, so it cannot be tested today. It should follow the drop rules and be checkable without a window.

Today CollectorWindow::onDragDrop decides the route on its own. It first asks whether any offered target starts with "image/" and whether text/uri-list is there. That check wins before _NETSCAPE_URL and before the text targets are looked at. A linked image offers _NETSCAPE_URL as well, yet it ends up with imageDrop_ set and gets saved as a picture. An image that comes with UTF8_STRING loses its text the same way. The fix is to reorder the checks: link first, then the text targets in their listed order, then text/uri-list. Among uri-list drags, an image/ target marks an image and anything else means files. With none of these, the route is none and the target is empty.

I'll move this into a static CCollectors::chooseDrop that takes the offered names and returns a route and a target. It then needs no GTK context, and the window just maps the Image route to imageDrop_. The target constants move to CCollectors so the drag-destination list and the chooser share one source. A table test should cover each case: a linked image, an image with text, text/html beside text/plain, an image alone, files, and nothing usable.